When a message box has a short text and a long caption, the window is sized for the text only. An example is "0000FFFF" under "Invalid goto address:". The window manager then cuts off the caption. Message boxes should be wide enough to show the whole caption, so the user can read what the message is about.

TQtHost::message builds a QMessageBox, sets its text, icon and buttons, and calls exec. QMessageBox sizes itself from its contents: text, icon and buttons. The window title is not part of that size. So a caption like "Map file thread doesn't respond!" above "Terminating thread manually" gets clipped. I already have a titleWidth helper in the window_geometry header that measures what a window's caption needs. Forcing a minimum width with setMinimumWidth is probably undone when QMessageBox recomputes its size in its own layout code. Instead I give its QGridLayout a fixed-height spacer, titleWidth(box) wide, in a new row spanning every column. Its own size computation then honours the width.

The cast to QGridLayout is guarded, so a different layout just keeps the old behaviour. Boxes whose text is wider than the caption should not change, because the spacer is only a minimum. The worker-thread test should check that the box is at least titleWidth wide when the caption is the longer of the two.